Some wrapped function definitions in the control wrappers have their continuation parameter lines pushed too far right, past the opening parenthesis. They should line up with the parenthesis, as elsewhere in the code, so the definitions read cleanly. Behaviour must not change.

The parameter lists of Control::CreateWindowOf and TreeView::InsertItem wrap onto continuation lines. Those lines sit a few columns to the right of the opening parenthesis instead of under it. ControlFactory::CreateSized in the factory source has the same drift. I am already touching these files while moving dialogs and pages onto the OnInit/OnCommand/OnClose hooks, so I want the indentation fixed in the same pass. I will fix all three, so the style stays consistent instead of being corrected in one place only.

This is whitespace only. I am re-indenting each continuation line to start directly under the first parameter. I am not rewrapping the signatures or changing any parameter order, name or type. The line breaks stay where they are, so the edit stays small and easy to review. Nothing behavioural needs a test. The check is that everything still builds, and that a formatter check, if the project runs one, no longer flags these definitions.